The desktop test carries its own hand-written main that starts Xvfb and openbox, builds the application and runs the test object. Its other Qt tests use the standard test entry point, and this one should too. Two slots build the same form and window separately, and the whole-line check runs under only one palette. The fine-pictures check reads QT_SCALE_FACTOR from the environment rather than the ratio the application actually uses. I want the test shorter and standard, with every check run under both palettes, and the picture check to follow the real device pixel ratio.

Today the file ends in a custom main. It starts Xvfb with -displayfd, reads the display number from its output and sets DISPLAY. It then starts openbox with a startup command that echoes "ready" and waits until that word appears, for at most 10000 ms per read. It picks xcb or offscreen for QT_QPA_PLATFORM, constructs QApplication and calls QTest::qExec. All of this has to happen before QApplication exists, which is probably the only reason main was written by hand. QTest has a hook for that case: a static initMain on the test class, called by QTEST_MAIN before the application object is built. So I move the start-up code into that hook and replace main with QTEST_MAIN.

Lifetime is the delicate part. The Process wrapper terminates and waits in its destructor, and the display server must outlive the application's X connection. If I make the two processes function-local statics inside initMain, they are destroyed at program exit, after QTEST_MAIN's local QApplication has gone. That keeps the order the old locals in main gave. Process has to be declared before the test class now, and the windowManager flag stays a file-level static so later slots can still read it.

The readable and labelsShowWholeLines slots each build a Form1 and a Fehlerbeschreibung. I merge them into one data-driven slot, readableWholeLines. The whole-line check then runs under both the light and the dark palette rather than whatever palette was current. The setText on Label1[0] comes after the contrast loop, so it doesn't affect the contrast readings. The old check for which label belongs to the form compared label->window() with &form. form.isAncestorOf(label) says the same thing more directly for the form's own Label1. The two setListIndex calls become a loop over 0 and 1, keeping red after green so the battery pattern stays greyed with its entry.

The contrast computation starts at 1 and takes the maximum, over every colour, of the ratio to the background in both directions. Those maxima are always reached at the lightest and darkest colours. So std::ranges::minmax over the keys, projected through luminance, gives the same value with less work. The background colour is itself a key, so the result never falls below 1, as before. I still need to check that the build's C++ standard is new enough for std::ranges::minmax.

finePictures parses QT_SCALE_FACTOR itself and passes that number to QIcon::pixmap. That only works when the factor comes from that variable. qApp->devicePixelRatio() is what the application really renders at, so I compare against it. I also use pixmap(32), which probably takes its ratio from the application as well, so the icon and the expected @2x file are chosen the same way. The comment still ties this to tst_artwork running at a factor of 2. I still need to check that this test sets the variable as before.

For verification, the test should still find a window manager under Xvfb, fall back to offscreen when openbox is missing, and leave no Xvfb or openbox processes behind. Both palette rows should pass the contrast minimums (4.5, 3.0 and the others) and the whole-line comparison. finePictures should pass both at the default scale and when run at factor 2. I also shorten several comments to one line each, without changing their meaning.